The console printing routines cannot print 64-bit unsigned numbers. Every integer conversion is truncated to 32 bits, so large counts or sizes come out wrong. Messages need a %llu conversion that prints a full 64-bit unsigned value in decimal, while the existing conversions keep their 32-bit behaviour.

Right now append_conversion reads an optional precision and one optional 'l'. Every integer then goes through a lambda that narrows it to std::uint32_t, because "long" was 32 bits on the platform these formats come from, so %x of -1 prints ffffffff. append_unsigned itself takes a std::uint32_t and builds the digits in a 16-character buffer. Nothing handles a second 'l', so %llu cannot work at all.

I don't want to widen the integer lambda, because that would change the documented 32-bit output of %x, %lX and the rest. Instead I'll special-case "llu" straight after the first 'l' is consumed. It reads an unsigned long long and appends it in base 10, then skips both characters. append_unsigned has to take std::uint64_t, and its buffer grows to 24 characters, since UINT64_MAX has 20 decimal digits. The header comment also needs to list %llu and say it is 64 bits unsigned. Tests should check UINT64_MAX, zero, and a value above 2^32, and confirm that %lX and %x of -1 still print eight hex digits.